Tests in the UI test helpers can only answer message boxes they expect ahead of time. Nothing lets a test confirm that no message appeared. An unexpected modal box can also block the test forever. We want a way to record any unanswered message box, close it, and let the test check that none appeared.

The helpers can already queue an answer for the next modal through answerNextModal and onNextModal. A test that expects silence has no way to notice a stray QMessageBox. If one does appear, it probably runs its own event loop and waits for a click, so the test hangs. I'll add a scoped watcher that runs while it is alive. It uses a short repeating QTimer, at a 10 ms interval, which still fires inside the nested loop of a modal box. On each tick it checks currentModal(). If that is a visible QMessageBox, it appends describeModal's record to a public seen list and calls reject(), so nothing blocks.

The watcher must not take over boxes the test means to answer. When pendingModals() is not empty, it stays out of the way. Widgets that are not message boxes, and boxes not yet visible, are left alone. The destructor deletes the timer, so the watcher stops when it goes out of scope. A test should pin down three things. An unexpected box gets recorded and closed. A queued answer is still handled by its own handler. The seen list stays empty when nothing appears.